After the manager restarts, a Redis instance whose server is still running cannot be recognised as ours. Redis writes no pid file, so startup repair cannot tell our server on the instance's port from a stranger's. Redis ownership needs to be established reliably, the same as for engines that do write pid files.

Today, deciding whether a server on an instance's port is ours relies on PidFromPidFile, which reads the engine's pid file. Redis keeps no pid file, so that check has nothing to go on for it. Redis does report its own pid in the `process_id` line of INFO server. So in the adapter header I declare ServerProcessId(port), which dials 127.0.0.1 on that port, sends INFO server, and parses `process_id`. It returns nullopt for an out-of-range port, nothing answering, a reply that is not a bulk string (an error, or not Redis), or a pid that fails to parse or is not positive.

Parsing stops as soon as the `process_id` line ends, and total reading is capped so a chatty stranger cannot hold us. Short connect and I/O timeouts keep startup repair from stalling. The manager-side helper that picks the reported pid by engine then checks it with IsEngineProcess, falling back to the stored pid. Tests should cover a live Redis being adopted after restart and a non-Redis listener being refused.